The engine's only test against a real ngircd never uses a server password, so nothing end to end shows that a wrong password is refused and a right one accepted. It also never checks that a channel message or a private notice arrives, what happens when the server drops the link after QUIT, or that a reconnect still registers. Meanwhile it re-checks details the fake-server tests already cover, such as DCC offers, CTCP PING and the other side's nick flags. The test should run against a password-protected server and cover those gaps, dropping the repeated checks.

Today the integration test is a fixture, EngineIntegration, that starts a plain ngircd, owns a platform::EventQueue and builds two clients, alice and bob. Each client records its events through test::recordEvents, and the test body calls Connect on both. It goes through join and names, +ov, topic, CTCP VERSION, PING and DCC, nick change, kick, rejoin and quit. The fixture carries its own expectEvent and dump helpers. The file also declares its own Events alias, while the shared harness header now provides test::Events alongside recordEvents, so I take the type from there.

Four things are missing. The server has no password, so the engine's Password field never reaches a real server. No PRIVMSG or NOTICE crosses between the clients. The end of the session after QUIT is unchecked, and so is a second Connect on the same engine. The harness comment says recordEvents binds everything except OnSend and OnDisconnect. To watch both, the Client binds them itself, pushing "Disconnect" into events and keeping outgoing lines in a separate sent list.

I want the clients built inside the test, because the wrong-password client has to be created before alice and bob. So I drop the fixture for a plain TEST. The queue becomes a static inline member of Client, shared by everyone, so the constructor can set nick, port and password and call Connect(3000) itself. Client takes the Ngircd rather than a port. flagsOf and expect become members: flagsOf always looks at "#t", and expect pumps the queue and prints the recorded events on failure. This is simpler than keeping a fixture and a dump helper. The test asks Ngircd for a password through test::Ngircd::Options{"sesame"} and prints server.log() when registration fails. I still need to check that the helper supports both and add them if it does not.

The scenario itself changes in a few places. A client named "wrong" with password "nope" must end up not Connected, its State must not be csConnected, and its last event must start with "Unknown  ERROR ", which is how the recorder shows the server's refusal. alice and bob, using the right password, must both reach csConnected, and WelcomeServer must equal server.name(). Then bob says "hi all" in #t and sends alice a notice, and both must arrive as recorded events. I keep op-on-first-join, +ov as bob sees it, the topic, the CTCP VERSION reply answered by the engine, the nick change and the kick. I drop PING, DCC and the check of alice's flags for bob, since the fake-server tests cover that parsing more cheaply.

QUIT is a subtle edge case. ngircd closes the socket after QUIT, and I want to pin down that the reader then just ends. Connected must go false and no "Disconnect" event may be raised for a close we asked for. That also means pumping until Connected is false, not waiting for an event.

Last, alice reconnects. The engine should now send the server name it learned in USER, so the final sent line must contain a space, server.name() and " :". The server must accept it and bring her back to csConnected. This checks that state left over from the first session does not break a second registration.